The Options dialog finds its texts through string keys that are pieced together while the program runs, such as a button's object name plus ".Caption" or ".Hint". A misspelt key, or a renamed widget, only shows up as a blank or wrong caption when someone switches language. Every dialog also repeats the same loop to set titles, labels, tool-tips and status tips. I want each text in the dialog tied to a name the compiler checks, and the English/Farsi switching handled in one shared place. Behaviour must stay the same: identical captions, hints, help text and template error message, and the dialog still growing only when a language needs more room.

Right now `applyCaptions(UiLanguage)` does everything. It sets the window title from "OpsForm.Caption" and the two tab texts from "FontsPage.Caption" and "GridPage.Caption". It walks `m_labels` alongside `m_labelKeys`. It builds each button's caption and hint from `objectName()`. It then splits every hint on '|', using the first section as the tool-tip and the last as the status tip. `HelpBtnClick` and `RememberAsTemplate` look up "FormulaHelpText" and "TemplateNotWritten.Text" by string in the same way. Nothing checks these keys when the code is built, and the coupling to object names means renaming a widget quietly breaks its text.

I am moving the dialog onto a shared bilingual dialog base. The constructor registers each text against a typed identifier: the title, the tab texts through a small setter, and the button captions and hints. Labels are created with their identifier instead of a key string. Once the base can re-apply all registered texts, the hand-written loop, `m_labelKeys` and the two separate caption methods are no longer needed. What is left is a `languageChanged` override that only does the resize: `sizeHint()` expanded to `BaseWidth`×`BaseHeight` and then `setFixedSize`. The help text and the template message switch to `UiString` with identifiers. I considered keeping the string table and just adding constants for the keys. That would still leave the object-name concatenation and the duplicated loop in every dialog, so I am not doing it.

Some details need care. The tests still call `SetFarsiCaptions` and `SetEnglishCaptions`, so the base probably has to keep those public names and call `languageChanged` after applying texts, otherwise the resize would run against the old captions. The old code took the status tip as the last '|' section, while the main window takes everything from section 1 onward. I need to check which one the shared hint helper uses, so a hint with more than one '|' doesn't change. The main window's caption helper also goes away, and the include lists get sorted along the way.

The tests should check these points in each language and across repeated switches: the window title, both tab texts, the label, button and hint texts, the Farsi help message with its Information kind, and the Farsi template-not-written text. Each should equal the string looked up through the same identifier.